A trajectory computation that has started cannot be stopped. When it is run from Python, Ctrl-C does nothing until every vehicle type has finished, and a slow scenario can keep it busy for a long time. The caller should be able to ask a running computation to stop. The computation should then end promptly and report that it was stopped, with the vehicle type and the record where it ended. A stopped run must not affect the next run, which should produce exactly the same records as a fresh one.

Today `caltraj` takes the model, the run data, the type scheduling and an optional `typeDone` callback. Each type's `computeMechanism` then runs to completion, overflow or divergence. Nothing outside can interrupt it. The Python binding releases the GIL around the whole call, so signal handlers never get a chance to run. To fix this the core loop needs to check for a request while it works.

I'll give `caltraj` and `computeMechanism` an optional pointer to an atomic flag, defaulting to no flag. The loop checks it with a relaxed load once per record, at the point where it would write the next record, and every few sub-steps in the final approach to the end. The final approach needs its own check because a vehicle slowed in a bend can take many sub-steps there. A stop ends the type through a new `kStopped` status. It sets that type's record count and end time, the way the diverged path does. A per-record check is cheaper than a per-step one and still responds quickly.

Edge cases come from the scheduling mode. With types run one after another, a flag raised in `typeDone` after type 1 should stop type 2 at record 0. Type 1 must still hold the complete records of an unstopped run. With types run side by side, a flag already set before the start should leave every type at record count 0. The test also has to show that clearing the flag and running again gives records identical to a whole run, so that nothing like slip-noise state carries over. The outcome text, messages and the binding need a `stopped` case too.